The party room background for the Yamanote-line game paints its own caption, and the game's texts are hard to read over the busy bar picture. The background should stay calm and give the heading at the top left and the words along the bottom a readable backing, without repeating the title.

PartyRoom starts from the Bar image, lays a translucent warm wash of alpha 90 over the whole picture, and paints a Caption reading 山手線ゲーム at the bottom right. That caption is baked into the picture, so it probably clashes with the heading the game itself draws. The wash alone does not make the text areas readable either, because the bar detail still shows through wherever the game places its text.

I drop the caption and lower the wash to alpha 70. The whole picture is already calmer, and a heavier wash would flatten it. Then I draw two light, mostly opaque rounded panels with a thin brown outline, like paper: a small one at the top left behind the heading and a wide one across the bottom quarter behind the words. Their rectangles have to match where the game lays out its text, so I still need to check that layout. A proof render of the background should show both panels clear of clutter and no leftover caption.